When a Windows console window is closed, or the user logs off or the machine shuts down, the program is killed almost at once after its stop request. The main thread never gets to finish stopping, so a listener does not mark what it printed or close its spool. It should get a few seconds to finish cleanly. Ctrl+C and Ctrl+Break should behave as they do now.

Today on_console_control sets g_stop_requested, signals stop_event() and returns TRUE straight away. That is fine for Ctrl+C and Ctrl+Break, where the process keeps running. For CTRL_CLOSE_EVENT, CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT, Windows ends the process as soon as the handler returns, or about 5 s later at most. So the stop the main thread has just begun is cut off. The handler runs on its own thread, so it can block without harming anything. I make it sleep for those three events only, for a grace a little under the 5 s limit (4500 ms, declared in the header as CONSOLE_CLOSE_GRACE). When the main thread finishes and the process exits by itself, the sleep simply ends with it.

I move the body into a declared handle_console_control(unsigned long) so tests can call it directly, and wait_milliseconds turns the grace into the millisecond count that Sleep takes. A test helper should drive each event and check exit code 7 with "stopped", "finished". For Ctrl+C and Ctrl+Break it should also see "returned", and it should never see the 9 of a kill at the handler's return. The test should also assert that the grace is between 3 and 5 s.